The worksheet code that picks the generator piece a pupil continues keeps its own copy of the curve's recursive expansion, only so it can learn each stroke's mark. That copy can drift from how the curve itself draws, and it must be maintained twice. The curve should be able to report each stroke of a level together with the mark of the segment it stands for. The worksheet should then use that, giving the same strokes as the drawing.

Today `Curve::walk` expands each initiator side recursively through `expand`, which carries only a `mirrored` bool. A kept segment is visited directly, and every other segment recurses, with `mirrored` set when its mark is `Reflejar`. The visitor gets only the two points, so the mark is lost. The worksheet file works around this with a free `walkMarked` built on a `std::function` lambda, using `g.points()` and `g.marcas`. It stops at `Mantener` by checking inside the recursion rather than before it. It does the same geometry, but it is a second implementation that has to stay in step with the first by hand.

I'll have `expand` carry the `Mark` itself instead of a bool, derive `flip` from `mark == Mark::Reflejar`, and pass the mark to the visitor. Kept segments are visited with `Mark::Mantener`, and initiator sides start as `Mark::Sustituir`. `walk` then becomes a thin wrapper that drops the mark, so the existing callers are untouched. The worksheet calls `Curve(g).walkMarked`, and its helper and the `<functional>` include go away. One edge case is `nivel` of 1 or below: every stroke is then an initiator side marked `Sustituir`, which is right because the next level replaces them. A test should check that the marked walk yields exactly the strokes of `walk`, in order. It should also check that each stroke's mark matches the generator's `marcas`, including mirrored and kept pieces. Finally, `generatorPiece` should return the same piece as before.